When a record is loaded whose stored text is already longer than its column's length limit, the bound editors cut it short. Single-line edits and editable combo boxes drop the excess on display, and plain-text editors truncate it and then count it as a user edit. Saving then loses data the user never touched. Loaded values should be shown in full. The limit should only keep users from typing or pasting past it. This applies to the form table's limited edits too.

Today `Binder::bind` for a `QLineEdit`, and for a `QComboBox` line edit, calls `setMaxLength(limit)`. Qt enforces that on programmatic `setText` as well, so an over-long stored value is cut before the user sees it. The `QPlainTextEdit` overload is worse. Its `textChanged` handler truncates to `limit` with a `QSignalBlocker` and then always calls `markChanged`, even while the binder is filling the widget from the recordset. A long loaded value is therefore silently shortened and flagged dirty. The form-table builder uses `setMaxLength(item.limit)` in the same way, so it has to change along with this.

I want one shared helper that holds a line edit to a limit without truncating programmatic loads. For the plain-text case I want a small per-editor object that knows the limit and is told whether we are filling (`m_filling`). It decides whether a change counts. When it returns false, `markChanged` is skipped, which probably covers the fill and its own truncation pass. Keeping this in one place avoids three slightly different copies.

Edge cases:
- A limit of 0 or less must mean no limit; the plain-text object is now created even then.
- Pasting or typing past the limit must still be stopped.
- The cursor should stay sensible after trimming.

Tests should load an over-long value into each editor kind and assert that it is shown intact and not marked changed. They should also check that user input beyond the limit is still capped.